A conversion batch today starts as many jobs at once as there are processors, however large the images are. With several very large pictures, or a machine or container short on memory, the parallel conversions can together need more memory than is available. The process then swaps heavily or gets killed partway through. The batch should hold back from starting another job while the jobs already running and the new one would go past the memory that is really available. It must still always make progress, even when a single image alone is larger than that budget.

Right now `Store::startConversion` reads the processor count and turns it into `limit`, then hands the jobs to `runBatch` on a background thread. `runBatch` queues the first `workers` indexes at once. After that it launches one more job each time a result is reported, so the only bound is the count. Nothing takes the size of each job into account. Eight huge TIFFs on eight cores get decoded side by side. That pressure comes from the images themselves, so the fix is to throttle on estimated memory as well as on count.

I'll add a small `MemoryPlan` value: a byte `budget`, defaulting to INT64_MAX so it has no effect, plus an `estimate` function over a `Job` and `ConvertSettings`. If that function is empty, each job counts as 0. `runBatch` takes the plan as an extra trailing parameter after `convert`, defaulting to `{}`, so existing callers and tests keep the old behaviour. The admission rule: a job starts only while the estimates of the running jobs plus its own fit the budget, and one job always runs, so an oversized image runs alone instead of stalling the batch. Launch order stays list order. I won't skip ahead to a smaller job, because that would break the documented ordering and make progress hard to reason about. To free a finished job's estimate, the workers need to report which index finished, so `results` becomes pairs of index and result.

The real plan comes from `enginePlan()`. The budget is taken from this machine's free memory and the process's limits, through a memory-budget helper. The estimate comes from `Converter::memoryEstimate`, which reads only the header and returns 0 when a file won't open. Its per-encoder table needs to know whether the source is 16-bit, so `ImageSource` gets a public `isDeep()`, and the file-local helper with the same name is renamed to avoid the clash. Mirroring `setProcessorCount`, `Store::setMemoryPlan` lets tests inject a plan. The plan is read at each batch start on the main thread and moved into the worker thread's lambda.

Tests should pin down several things. With a budget that fits only one large job, runs are serialized even when `limit` allows more. A single job over budget still runs. Order stays the list order. A null estimate or zero estimates behave exactly like count-only limiting. After `stop`, nothing more launches, even once memory is freed.